The patch tool now has three more commands, mirror, publish and list. Running it with no command still prints a message that names only make, verify, keygen, public-key, sign and sign-files. That hides the new commands from anyone reading the error. The message should name every command the tool accepts.

When the patch executable runs with no arguments, it prints "missing command: expected make, verify, keygen, public-key, sign or sign-files". The ToolErrorsTest case PatchToolNamesWhatIsWrong pins that exact first line. The tool is gaining mirror, publish and list, so the message needs to list those as well. The new text reads "expected make, verify, keygen, public-key, sign, sign-files, mirror, publish or list". The "or" moves to sit before the final item, and sign-files becomes part of the comma-separated run. Building the string from the dispatch table instead of hard-coding it would keep it in sync. But the other error lines here are fixed strings too, so I am keeping a literal.

The place in the tool that prints this message has to change with the test. The dispatch also has to accept the three new verbs, which I will check. The test compares only the first line, so the expected text must appear in it exactly. That includes the order of the commands and the comma and "or" wording. The rows for make's errors keep their current text.